The character select screen offers every character whose unlock flag is set, even when the program has no fighter class built for that character. Picking one of those, by cursor or by a random pick, leads to a match that cannot be set up. Only characters the program can actually build should be reachable and confirmable, in both versus and story, and the cursor must behave sensibly when few or none are available. The select screen should also drop the fighters left over from the previous match, and start a fresh replay recording when it hands over to loading.

Right now the select constructor fills `versusUnlocked` and `storyUnlocked` only from `IsCharacterUnlocked`, so a character whose class is missing from the build still counts as open. `MoveCharacterCursor` also assumes that characters below `kFirstLockable` (0..5) are always open. It skips locked slots only from 6 up to `kLastCharacter`, and it wraps with simple end checks. Once a low-numbered character can be missing, that assumption is wrong and the cursor can land on it. `Reset` has the same gap: it restores the last chosen character, or 0, without checking whether that one is available.

The cause is in what counts as locked, so I'll fix it there. Each unlock entry gets an extra condition: the factory can build the fighter (`IsFighterBuilt`). `CharacterLocked` probably reads those arrays according to the mode, so every path that already asks it (cursor moves, confirms, the story start panel) picks up the change. Checking for a missing class separately at each of those points would be more scattered and easier to miss in one of them.

`MoveCharacterCursor` becomes a loop over all `kLastCharacter + 1` slots. It steps in the given direction modulo that count and stops at the first unlocked slot. It runs at most one lap, so if everything is locked it gives up and leaves the cursor where it was, with no endless loop. `kFirstLockable` is no longer needed. In `Reset`, if the restored cursor is locked, I move it forward once, so the screen opens on the first available character after it.

When nothing at all is available, the cursor unavoidably rests on a locked slot. So `ConfirmCharacter` has to refuse: no confirm sound and no write to `g_selectedCharacter`. It also clears `randomTimer[side]`, because a random pick probably ends by confirming, and leaving the timer running would retry forever. The story start stage panel confirms by itself on `buttonA`, so it needs the same `CharacterLocked` guard.

Two smaller duties belong to this screen. It starts a new game, so the fighters from the last match should go when it opens. The match set-up gains a helper that deletes both players and clears the pointers, and the constructor calls it. The system data teardown calls it too at exit, along with a matching stage background delete. On leaving for loading, the recorder's `Begin` runs, so the temporary replay file exists and any streams left from the previous game are dropped. The title demo path separately resets the streams without creating a file.

Tests should pin down the cursor paths when only some classes are built. With 0 and 3 built, right, right, left gives 3, 0, 3. With 2 and 8 built, the cursor opens on 2 and left wraps to 8. A single built character stays put in both directions, and with none built the cursor stays at 0. Both a random pick and A should confirm only a built character, and with none built neither should confirm or play the confirm sound. Opening the screen should null `g_player1` and `g_player2`. Pressing A to leave should return the loading code, create `replay\replay.tmp` and reset the header's match count to 0.